The struct holding command-line network overrides sits inside the full network-settings header, so launch code and anything else that needs only the overrides must pull in all the settings machinery. The overrides should live in their own small header, with existing users still compiling unchanged.

Right now `NetworkOverrides` is declared in the network settings header, next to `NetworkSettings`, the sACN and Art-Net settings, the number-parsing helpers, and an include of the extra-settings format header. It is a plain bag of optionals and host lists, each of which switches an output on for the run. The launch header includes the whole settings header only to get this struct, so every includer of launch inherits the settings format dependency. Other code, such as the new network output window and the output status display, will probably want the overrides without the rest too. A forward declaration would not help where the struct is held by value. So I am moving the struct, unchanged and with its comment, into its own header.

The settings header will include the new one, so current users of `NetworkOverrides` through it keep compiling. The launch header switches to the new header. The launch source then includes the settings header directly, since it probably still uses the parsing helpers. The new header must bring its own standard includes for optional, fixed-width integers, string and vector. It should compile when included first, and the existing override parsing tests should pass with no changes.